The engine benchmark does two jobs. Before its timed passes, it checks every generated birth input for a fully correct reading and refuses to time anything if one is wrong. Correctness belongs in the test suite, where it gets run and reported as a test. The benchmark should only measure the engine and fail when its own passes disagree or a display goes unwritten. Mixing the two means one copy of the rules to keep in step with the engine, and a benchmark whose failures say nothing about speed.

Today `main` builds every input from `AllInputs` and checks that there are 151 × 12 × 31 × 2 of them. It then calls `CheckDomain` before any timed pass. For each input, `CheckDomain` fills a `ReadingRecord` and runs `FengShuiReading` and `AstrologyReading` against counting displays. One of these is `RecordingAstrology`, which also keeps the sun sign and Kua text it is handed. `CheckDomain` then asserts a long list of domain rules and prints up to ten faults. If any fault is found, the benchmark exits with 1 and never times anything.

That puts the meaning of a correct reading inside a timing tool. The checks cover a lot:
- a Kua number in 1 to 9;
- four Feng Shui names and four swatches;
- five counted astrology writes (seven writes, two of them going through the recording overrides);
- the panel's Kua matching the record;
- the sun sign matching `ChooseSignAndColour`;
- a non-empty description and car colour;
- `CheckBirthDate` accepting exactly the real calendar dates;
- `dtBirthDate` holding the true date;
- the birth year moved back for January and February.

Those are properties of the domain, not of performance. A test is where they should fail by name. Keeping them here as well means two copies that can drift apart whenever the engine changes.

I could keep `CheckDomain` behind a flag, or leave it as a cheap pre-pass. Either way the duplicate remains and the bench stays tied to details such as the month-name list, `std::chrono` date validity and the sun-sign table. I prefer to delete it, along with `RecordingAstrology`, which exists only to feed it. `CountingAstrology` stays, because the timed passes still count calls. I will also update the header comment. It will say the tool exits non-zero when passes disagree or a display went unwritten, and that correctness for every input is covered by the domain test. The input-count check in `main` stays as it is.

The remaining failure modes live in `RunDomain` and `main`: the checksum comparison between passes, and probably the per-display call counts. I need to confirm that those checks really cover "a display went unwritten". Otherwise the new header comment would promise something the code no longer does. After the deletion, some includes may become unused, probably `<chrono>` and whatever supplied `kMonthNames` and `CheckBirthDate`. `<algorithm>` is still needed by `std::sort` in `Median`. I will go through the include list rather than assume.

Other parts of the engine are changing at the same time. The Feng Shui reading returns to resolving each direction through `GetDirectionColour` and `RGBTextToColour` on every call, instead of using pre-resolved tables. The record filler builds its date from the joined text through `DateFromText`. The domain checks must not silently disappear while those changes land. So the test that takes them over has to exist and pass before this goes in.

That test should pin down every property `CheckDomain` asserted, across the same full input grid of every year, month, day index and both sexes. It should cover:
- the Kua range;
- four purpose names and four swatches for every known Kua number;
- five counted astrology writes;
- the panel's Kua and sun sign agreeing with the record and with `ChooseSignAndColour`;
- non-empty description and car colour;
- `CheckBirthDate` accepting real dates and refusing impossible ones such as 31 April or 29 February in non-leap years;
- `dtBirthDate` equal to the true date for real dates;
- `strBirthYear` one less for January and February births.